Several sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, and others run past it. Rerunning the formatter therefore keeps producing noise. The code should match the formatter's output exactly, so real edits stay readable in review.

This is a formatting-only change, and behaviour stays the same. In this file, the `processStart` initializer is split after the `=`, and the `writeContentToFile` parameter list breaks after `store`. Both fit a wider line, so the formatter packs `start` onto the first line and leaves only `end` on the continuation. The matching drift elsewhere goes both ways. A few lines in the tests run past the limit, such as the `fill` signature and a lambda. Those now wrap. The posix and windows file helpers use breaks that the current column limit no longer calls for, so they are joined or rewrapped. A stray blank line before the closing namespaces also goes.

I am not hand-tuning these spots. I am taking exactly what the formatter emits, so the next run over the tree changes nothing. There is nothing new to test. The existing suite just has to keep passing, and rerunning the formatter should leave every file untouched. The windows-only sources probably still need a build on that platform to confirm nothing slipped.